In the FLI editor window, each frame operation does its own bookkeeping. Insert, duplicate, delete, move, set speed, editing a frame and importing a picture each keep the undo history and the unsaved flag by hand, and each drops and rebuilds the frame pictures by hand. The command line repeats the same arrange operations through a separate path. The window, the PIX editor and the command line should all run one shared set of document commands, so that they behave the same way, record undo steps the same way, and report errors the same way.

Today `FliEdWindow::arrange` takes a label and a lambda over `FliDocument&`. It stops the animation and returns early when there are no frames. Under a wait cursor it calls `dropPictures()`, runs the operation and calls `showArrangedFrames()`. After that it builds an `EditStep` by hand from the `FliArrangeResult`, using the `from` frame and the byte count, pushes it onto `history_`, sets `unsavedEdits_` and refreshes undo/redo. `commitFrame` does its own version of this. It diffs the old pixels against the new with `DiffFrames`, memcpys the new pixels in, pushes a step labelled "Edit Frame", replaces the frame's picture and calls `refreshFrame`. The CLI's `Rearrange` calls the same free functions (`DeleteFliFrame` and others) and maps the error itself. So the same work is written in three places, and nothing shared between them sets the undo label, the dirty flag or the refresh.

My plan is to make the window own an edit document, `doc_`, built over `ctx_.Fli` and holding the history and the saved state. Each operation becomes a command object: `FliInsertFrame`, `FliDuplicateFrame`, `FliDeleteFrame`, `FliMoveFrame`, `FliSetSpeed`, `FliEditFrame` and `FliImport`. These carry their own labels, so the string arguments go away. `arrange` shrinks to stop the animation, check the frame count, run the command under the wait cursor, warn if the result failed, and refresh undo/redo from `doc_.history()`. The window learns about changes through `doc_.onChange`, which routes to `documentChanged`, so the explicit `showArrangedFrames()` call inside `arrange` and the per-frame picture refresh in `commitFrame` both go. I could keep the lambda signature and just wrap it, but then the CLI could not share the labels or the undo behaviour. Commands that both callers build are the cleaner seam.

The picture-dropping has to survive this. Pictures read the frame buffer in place, and the buffer may move, so I hook `doc_.beforeFramesMove` to `dropPictures()` in the constructor. The document should probably fire it only for commands that actually move frames. Undo and redo of an arrange should fire it too; I need to check that in the document code.

On edge cases: `commitFrame` keeps its guards for a missing frame, a shared frame and a short pixel buffer before it builds the command. The old early return when the diff comes out empty (`step.w == 0`) now has to live inside `FliEditFrame` or the document, so that a no-op edit pushes no history entry; I should check that it does. One difference is that `ShowUndoRedo` now runs even after a failure, which does no harm. The result type also changes from `FliArrangeResult` to `Result<void>`, because the step data now lives inside the document.

Other places need the same treatment. `unsavedEdits_` becomes `doc_.unsaved()` in `loadDropped` and `mayLeave`. `history_.clear()` becomes `doc_.startAfresh()` on load. `cmdSave` calls `doc_.saved()`. Import gets a callback that runs `FliImport` through the document. The PIX window gets the same shape over `ctx_.Pix` and `ctx_.PixEd`. The CLI's `Rearrange` wraps its loaded document in `FliEditDocument` and runs the same command objects. The headers need the new includes.

Tests should run each command through an edit document and check the frame count, the order and the speed afterwards. They should check that undo restores the exact bytes and that redo reapplies them, and that the history label matches the menu name. `unsaved()` should flip on a run and clear on `saved()` and `startAfresh()`. An identical-pixel edit should leave no history entry. `beforeFramesMove` should fire before any command that moves frames. On the CLI side, deleting an out-of-range frame should still fail with the file name as a prefix.